Server requests are moving to a worker thread, and the user can cancel them from a progress dialog. The test loopback server can only answer at once or never, so nothing can check that a request which is still in flight gets cancelled or finishes cleanly. It needs a reply that arrives late, and the server must notice a client that gives up first.

Today the server's Response has two modes. The raw bytes are written right away and the connection is closed, or, with silent, the request is read and the fd is held with no answer. A silent request never completes, so a test cannot see that a cancel lets the wait return. An instant reply leaves no window in which to cancel at all. I want a third mode that answers after a set delay. I add a delayMs field, zero by default so existing responses behave as before, and a Delayed(body, delayMs) helper built on Reply, so tests don't hand-assemble headers.

In serve, I wait in 10 ms poll steps rather than one sleep, so stop_ can end the wait and a hang-up can be seen. The client sends nothing after its request, so anything readable on the fd counts as the client leaving. In that case I skip the write, and TLS shutdown and close run as usual. Tests should pin two cases. A delayed reply still arrives once the delay is over, and cancelling mid-delay makes the client's wait return without the body.